Production record lines today give no station and no sequence number, and nothing links one line to the next. Lines gathered from several stations cannot be told apart, and a line deleted from a day's file goes unnoticed. Each line should name its station (the host name when no station is set) and carry that station's next number. Each line should be chained to the line before it so that gaps show. The chip line should also state the firmware version.

The existing sequence test that checks the production record already reads a day's file under records/ and checks three lines: the code and text on the failing line, and the unit and flash CRC on the unit's line. Now that each line names its station and gets a number from the station's counter, this test has to pin down that behaviour end to end. It should not only cover the chain logic on its own. With no station set, every line's "station" field should equal StationIdOf({}), the host-derived default. That way the test does not hardcode a host name. The "seq" values across the three lines should be exactly 1, 2 and 3. I collect them into a set rather than check positions, because the order in which the lines land is not something this test should fix.

I also want CheckChain, run over the file's raw text, to report three chained lines and no problems. That proves the links written at append time verify when read back. I add the expected firmware field, "V2.10", next to the unit text, because the job/unit fields now carry it. The test needs <set>, RecordChain.hpp and Station.hpp. The FakeClock date keeps the file name fixed.